The continuation lines of several source function signatures are indented too far. They do not line up with the opening parenthesis of their parameter list. This makes the sources untidy and uneven. The formatting should be normalized to the project's style, so that the layout is consistent and reviews show only real changes.

In this file, socrata_request and socrata_family_search wrap their parameter lists onto a second line. That second line starts several columns past the opening parenthesis, so std::string_view query sits out of alignment with the first parameter. The same drift shows up in the dataverse, nada, ckan and ebi sources. It probably happened when the functions were renamed to shorter names and the old indentation was kept. The fix is purely whitespace: align each continuation under the first parameter. No tokens change, so behaviour, overload resolution and the query parameters built here stay exactly as they are.

I would rather apply the formatter across the tree than hand-edit this file alone. That way the related sources also get their over-wide wraps joined and their include order normalized in one pass. A rebuild and the existing source tests are enough to check it. Nothing new needs pinning down, since the semantics are untouched.